The transcript-line fuzz target covers the digest extraction, the tag scan and the watch's readers, but not the document the watcher itself writes from a transcript. A hostile or torn transcript could make the watcher emit a document that its own reader then rejects, or one holding more turns than requested. Fuzzing should catch both.

The fuzz entry point today feeds arbitrary text to classify_user_text, delivery_frames, parse_digest_view, reset_wall_minutes and parse_utc_offset. It discards their results, so it only finds crashes. The watcher now builds a document from transcript text (watch/document.h). That document is what parse_digest_view later reads, so the writer and the reader have to agree. A crash-only call would miss a disagreement. I want a property check that uses the existing fail helper.

I'll call document_from_text with a window of 3. Then I parse the result with nlohmann::json::parse, non-throwing, so a malformed document shows up as a discarded value and not as an exception. The document must be an object with a "turns" array of at most 3 entries. If that array is non-empty, parse_digest_view must accept the document. I leave an empty window out of the second check, because a document with no turns probably has nothing for the view to describe. That is why the test says "once it holds a turn". I guard find behind is_object so a non-object result gets reported and is never dereferenced. I also update the header comment to mention the document.